Two test files each hand-copy the fresh-install settings values (reflection height, delay, wave factors, overlay options and so on). When a default changes in the settings loader, these copies silently drift. The tests should take their defaults from the same source the program uses when no settings file exists.

Right now the scene test's defaults() builds a Settings record by hand, assigning eleven fields: ReflectionHeightPercent 80, DelayTimeMS 70, WaveFactor1 17, WaveFactor2 30, and so on. Another test file repeats the same block before setting its own SelectedImageIndex and TestRun. Nothing ties these numbers to the real defaults, which live in the ini loader's per-key fallbacks. I could keep the literals in a shared test header, but that only moves the duplication. A better choice is to ask the loader itself. I'll add default_settings() next to write_settings, loading an empty IniFile into a fresh record so every key takes its default, and declare it in the read/write header. That header then needs settings.h.

In this file defaults() just returns velmora::default_settings(), and I include the ini header. The other test keeps its two overrides on top. One thing still needs a look: whether load() on an empty IniFile touches the disk or raises errors. It probably doesn't, since the name is empty. A test should check that default_settings() gives the values the old literals had, so any change to a default is a deliberate one.